The collision registry, the caption renderer and the test state each keep a container that must survive to process exit undeleted, and each does it with its own anonymous union plus a hand-written empty destructor. That pattern is easy to get wrong and is already duplicated. I want one shared way to express "kept until exit", so the intent reads the same everywhere.

Today CollisionSystem wraps m_Objects in an anonymous union with a default member initializer, and gives the class an empty destructor `~CollisionSystem() {}`. The union suppresses the vector's destructor, so at exit the registered objects stay reachable rather than being freed or reported as lost. FontRender does the same for m_Texts, and the state class does it for m_Clones and m_Sprites. That class carries a comment about ordering the unions last because of Clang and member clean-up. Each copy needs the empty destructor, and the state class also needs the ordering trick, which is fragile.

I'll pull this into a wrapper template in core/KeptToExit.h that constructs its payload and never destroys it. Members are then reached through `->` and `*`, as in `m_Objects->push_back` and `return *m_Objects`. Once the wrapper handles the no-destroy part, the destructors can go back to `= default`. I still need to update every use in the matching source files. CleanUp must keep deleting through the pointer. A test should check that GetObjects reflects what RegisterColObj adds, and that CleanUp empties the registry.